The UI interface names its output-window operations "memo" and "clearMemo", along with a summary target called Memo. These names come from a particular widget and do not say what the calls do. They should be renamed throughout so that they read plainly as adding a line to the output and clearing it. Nothing should change in what users see.

In this file, addNewFiles reports each added file through ctx.ui.memo, using the shown path plus the "added" text. When a run is stopped, it writes stoppedLine through the same call and then writes to the log. The word "memo" describes a widget, not an action. The same naming runs through the other callers: addFile, removeFiles, restoreFiles, the restore-all summary, UpdateCheck, and UpdateWindow, which appends to m_lines and sets the text. I am renaming memo to addLine and clearMemo to clearLines, and ReportTarget::Memo becomes Output. I am not adding wrappers or aliases, because a half-renamed interface would keep the confusion alive.

This is a pure rename. Arguments, ordering and the matching writeLog calls stay the same. The UI interface declarations and any test doubles that record memo calls probably need the same rename, or the build fails. The existing tests should pass unchanged in behaviour. They should still pin the exact sequence of output lines, including the leading blank line and the stopped line.